Test support has two temporary-directory helpers in the same namespace that disagree: one is made enterable by every user, the other stays private to its owner. I want a single helper that stays owner-only by default. Tests whose peers run as another user and must reach sockets inside need a way to open it to everyone.

Today the header's TemporaryDirectory creates the folder with mkdtemp under temp_directory_path and stores the canonical path, so it compares equal to paths the code under test reports. mkdtemp leaves the folder owner-only. The second TemporaryDirectory, declared beside ChildProcess and defined in its source file, hardcodes /tmp, always chmods to 0755 and removes the tree in its destructor. Two classes with one name in pellmark::testing cannot coexist once both headers are included. So I keep the header version and drop the ChildProcess one. Its header then includes support/TemporaryDirectory.hpp, and its source no longer needs filesystem. I should still confirm that the kept class cleans up on destruction as the removed one did.

Rather than widening every folder, I add an explicit constructor argument that defaults to owner-only, so existing callers keep their behaviour. The chmod to 0755 happens only when asked, before canonicalising, and its result is ignored as before. The fixtures that create sockets or notify folders for other-user peers pass the everyone option. A test should check the default mode has no group or other bits, that the everyone option yields 0755, and that path() is canonical in both cases.